Opening the plugin editor is slower than it should be. Most of the startup time goes to laying out the help manual in the help view and to reading the skin's XML text. Most sessions never open the help. Construction should be faster, but the help should behave exactly as it does now. Whether the reader opens the HELP page, searches, presses Back, or follows a link, the manual must be there, and the first history entry must stay the manual.

In MakeUI, the editor finds the HELP page and the "text_Help" view, then calls helpBrowser.LoadPage("help.htm", false) immediately. That lays out the whole manual during construction. Separately, the function that reads Tamber.xml builds a juce::String by appending one character at a time. Each append re-encodes the string, so that cost grows with the file's size. For the XML I plan to collect the bytes into a std::u32string and then build the String once from a CharPointer_UTF32. That keeps the same byte-to-character mapping and the same stop at the first zero byte.

For the help, I want the visit recorded now and the layout done later. The new browser call takes the page component and records "help.htm" in history right away, so history[0] stays the manual. It keeps the name as pending and listens for the page's visibility changes. If the page is already visible and has a parent, it lays the page out at once. helpPage must be kept outside the if so it can be passed in. Every use of the view has to flush the pending page first: search, next match, and Back. LoadPage itself should clear the pending name, because a followed link replaces it. The listener must be removed once the page is laid out and again when the browser is destroyed, so a SafePointer holds the watched page.

The test should try each possible first use: the help button, showing the tab by name, next match, the search overlay, Back, a link followed, and a link followed then Back. After each, it checks the history length, that history[0] is help.htm, and which text is shown. Showing the tab again afterwards must leave the text unchanged.